Each source file defines its own copy of its module's log target string. The copies already drift: the updater uses "Zembrit::updater" where the rest use lowercase "zembrit::…". I want one shared definition per module so every file in a module logs under the same target and filtering by target stays reliable.

In this executor file, two file-local constants sit at the top of the anonymous namespace: kExecutorTarget ("zembrit::executor") and kTypesTarget ("zembrit::types"). fetch_step passes kExecutorTarget to its two log::debug calls, one for user-supplied data and one for fetched bytes. Another executor file declares the same "zembrit::executor" string under the name kTarget. Other modules repeat the pattern: database, webapp, winprint, pdf, printer, startup and updater each have two or more files with their own copy. Nothing keeps the copies in step, and the capitalised updater spelling shows they can drift.

I will give each module one header that declares kTarget in its namespace. Each file includes that header and drops its local constant. Here both log calls switch to kTarget. I am dropping kTypesTarget too, because it appears to have no use left in this file, but I still need to confirm nothing else in the file refers to it. Because the header-level kTarget lives in zembrit::executor, an unqualified kTarget inside the anonymous namespace resolves to it. The catch is a file that keeps a local kTarget of its own, which would shadow the shared one, so I need to check every file. I also need to decide whether the shared updater value keeps its current capitalisation. A test should check that fetch_step still logs under the executor target, so that target filters match it.